Repairing duplicate pupil key numbers after a class is loaded costs far more memory and time than it should on large classes. Every distinct key gets its own tree node and its own small list, and the set of keys in use is a node-based hash set, so a class of many pupils causes many small allocations. This is true even when no key is duplicated at all. Large classes are becoming a real case, so this repair should run cheaply. The renumbering itself must stay exactly the same: which records change, in what order, and to which keys.

Today MakeKeyNumbersUnique walks the pupils and builds a std::map from each key to a vector of the record indices that carry it. Alongside that it keeps firstOrder, the keys in the order their first carrier appears, and it fills a std::unordered_set with every original key. It then goes through firstOrder. For each key, every carrier after the first gets a new key: the negated key if the key is positive and its negation is free, and otherwise the next free number counting up from kFirstKeyNumber. Each new key goes into the taken set. The results are right, but the work is spread over one map node and one vector per distinct key, plus one hash node per key, and most classes have no duplicates at all.

I want the same grouping from one flat allocation. I can pair each record's key with its index and sort the pairs. Then equal keys sit next to each other, and within a group the records come in ascending order. So the group's first entry is its first carrier, and the rest are the later carriers in record order, which is the order the old loop renamed them in. A scan over the sorted array marks every distinct key as taken. It also records the start of each group that has more than one carrier. If there are no such groups I can return at once, so the common case costs one sort and one scan. The groups then need to be put back into first-carrier order, which means sorting the group starts by the record index at each start. Groups with a single carrier never renamed anything before, so dropping them from that order changes nothing.

For the taken keys I would rather not reserve a node-based set. The number of keys that can ever be in it is bounded: the distinct original keys plus one new key per later carrier is at most the record count. So a small open-addressing set with linear probing and a capacity fixed up front does the job. It has a key array and a used-flag array, sized to the next power of two of at least twice the record count, with a minimum of 16. The load therefore never goes above one half, probing always ends, and filling it never reallocates. For the slot I take the top bits of a Fibonacci-style multiplicative hash of the key as an unsigned 32-bit value. The shift starts at 28 for 16 slots and drops by one each time the capacity doubles, so the result always falls inside the table. Negative keys work through the unsigned cast, and that matters because -key is looked up.

Some edge cases need care. An empty class still builds a 16-slot set and returns at the group check. The nextFree cursor only ever rises, because taken only grows. Keys of zero or below never take the negation route, because of the key > 0 guard. Record indices are stored as 32-bit unsigned values, which should be fine for class sizes that come from an int count, though I should check where pupils are sized.

The includes shift accordingly: map goes, and algorithm, utility and vector are needed. unordered_set stays included, probably for other code in the file, so I leave it alone.

A test should pin down that the result matches the old behaviour exactly. It should cover a class with no duplicates, which stays untouched. It should cover several duplicate groups whose first carriers are out of key order, checking that later carriers are renamed in first-carrier order and then record order. Both choices need checking: the negation when it is free, and the counting-up fallback when the negation is already taken or the key is not positive. Finally, a large class with many duplicates should still come out with all keys distinct.